The About dialog's six text labels currently take on whatever font, text format and alignment they get by default, so the dialog does not look like it should. The labels should show plain text in 12-point MS Sans Serif, horizontally centred and aligned to the top, so the dialog looks consistent.

Right now the About constructor calls ui->setupUi(this) and then only sets the window flags that drop the close button. Nothing in the constructor touches Label1 through Label6, so their look depends on the form defaults. That probably means the application font and automatic rich-text detection, and Qt's default left/vertical-centre alignment. The fix is to give all six the same treatment in one place. I build a single QFont for MS Sans Serif at 12 points and loop over the six labels, setting the font, Qt::PlainText and AlignHCenter | AlignTop.

I could edit each label's properties in the form file instead, but a loop in the constructor is one place to check and cannot drift between labels. Plain text also matters. Label text that happens to look like markup will still show literally rather than being interpreted. If MS Sans Serif is missing on a platform, Qt substitutes a font, so that case needs no handling. A test should build About and check that each label reports the expected point size, family request, text format and alignment.